When serial numbers are drawn from the shared record's counter, the caller has no way to refuse a block before it is taken. For example, numbers may clash with identities already in use. A refused block should stay in the counter, and the caller's reason should come back as the error.

Today RecordRun::takeNumbers checks that a database is open. It then hands the counter, start, run and boards to RecordDatabase::takeNumbers, and goes offline when the database reports it is lost. The database reads the counter's next value and writes next + boards.size() in one transaction. Nothing between reading and advancing lets the caller look at the proposed first number and say no, so any later objection wastes numbers.

I am threading a NumberCheck through RecordRun::takeNumbers into the database call. Inside the transaction the check runs after the first value is known and before the UPDATE. A non-empty refusal aborts the transaction, which returns the numbers to the counter, and becomes *error. Putting the check in the database step, rather than checking after the take, keeps it atomic with the counter. The header declaration has to change as well, and so do probably all callers of takeNumbers, such as the counter the CLI uses. A refusal is not a lost connection, so goOffline should not fire for it. I still need to confirm that lost() stays false in that case. Tests should show that a refused take leaves the counter unchanged and reports the refusal text.